Restoring a backup currently parses each JSON array file whole, however many records it holds. A crafted archive with a huge array can therefore exhaust memory before anything is checked. Restore should refuse files holding more records than it accepts, fail cleanly with a message naming the limit, and leave the store unchanged.

Right now readArrayFile takes only a path. On the thread pool it reads the bytes, throws BackupError when the file is missing or unreadable, and hands everything else to parseArray, which refuses nesting beyond maximumDepth. Nothing bounds how many elements the top-level array has. The records a large array decodes into cost many times the text, so the count has to be checked on the raw bytes before parsing. Checking after decoding would be too late. I'll give readArrayFile an optional limit, a maximum plus the refusal text, with a negative maximum meaning no limit and as the default, so current callers keep working. readAndParse and readAndParseShared then pass it through, and over the limit it throws BackupError with tooManyRecordsCode.

The refusal text comes from the caller, so the message can say "profiles" or "backgrounds" and give the number formatted for the locale. The Tapestrel handler passes maximumRecords for both files. A test should build an archive with exactly one more array element than the limit. It should check that the error names the limit and the kind of record, and that the stored profiles and the working folder are unchanged afterwards.